Today the Quorvel window can only open its batch window or print help and version. There is no way to ask it whether given files are protected files, and with what grade and password status, the way quorvel-cli check answers. I want `quorvel --check FILE...` to show that answer in a message box, without opening the main window, and to write nothing at all, not even the trace log.

In the Win32 entry point, RunWindow switches on the WindowAction from the command line. Help and Version each show a text through ShowText and return, and Open falls through to the window. ShowText always uses MB_ICONINFORMATION. A check fits here as one more early-return case. It builds a report from the command line and shows it. Nothing is created first, and no trace log is opened, because a check must write nothing. The report logic belongs in shared windowlogic code, so the Qt front end can use it too instead of keeping its own copy. I give ShowText an icon parameter that defaults to information, so Help and Version keep their current look. The check then shows a warning icon unless every file is protected. An empty file list counts as not all protected.

ActionOf needs to recognise --check only in the first word's place, like --help. The help text needs the new usage. Tests should cover that DECRYPT followed by --check still means Open. They should also pin the exact report text, including the empty list, a missing file, and the cut after 30 lines with the count still covering every file, and check that no new file appears in the directory.